Two built-in modules, the tray and the menu, each carry their own copy of the 4096-byte text limit, the "text too long" error and the boolean argument readers. The copies can drift, as the menu's hard-coded "4096" in its id check already shows. One shared limit and one shared set of readers are wanted, so that every built-in gives the same errors.

Today the tray module defines its own `kMaxText` and a `bool_arg` that fails on a missing key and on a non-boolean. The menu module has its own `kMaxText` and an `optional_bool` that treats an absent key as none. Each builds the too-long message with its own `fmt::format`, and the menu id check writes the number 4096 straight into the message. I plan to move these into the shared argument readers, next to `optional_text_arg`. The limit becomes a header constant, `kMaxTextArg`, and `too_long_text` builds its message through `wrong_arg_text`. I write `bool_arg` on top of `optional_bool_arg` so that both go through one path. A non-boolean still fails with "a boolean", and only an absent value gives the missing-argument error.

One edge case: the header comment says null counts as absent, but `arg_member` decides that, so I need to check how it treats null. The tray and menu callers switch over to the shared names. Tests should check that a missing key, a non-boolean and an over-long text each produce the same message text as before.